The editor's view behaves poorly with large pictures. A loaded picture does not fill the window. "Normal size" shows the reduced working copy at 1:1 and not the real picture, so 100 % is not 100 %. Zooming in or out, and rotating, lose the user's place: the scroll bars jump and whatever was in the middle of the view goes elsewhere. Three things are wanted. A loaded picture should fit the view and be centred. Normal size should show one pixel of the full picture per screen pixel. Zooming and turning should keep the point at the centre of the view in place.

Today the view tests assume that a picture arrives at `zoom_factor` 1.0 of its working copy. The normal-size test clicks zoom in four times and then normal size. It expects `zoom_factor` back at 1.0, a buffer width of 1279, an image offset of half the slack, and both scroll bars centred. That test describes exactly the behaviour that is wrong. With a 2000 × 1500 picture the speed-up makes the working copy 640 wide, so "100 %" at zoom 1.0 really shows the picture at about a third of its size. Centring the scroll bars also throws away wherever the user was looking.

The cause is that zoom is measured against the working copy, and every zoom step simply redraws. Zoom in rebuilds the buffer when it is needed, and zoom out divides the factor. Neither remembers which part of the picture sat at the middle of the view. The fix I want is in the view commands. Before changing the factor, record the centre of the view as a fraction of the picture. Apply the zoom and grow the buffer if needed, then scroll so that the same fraction is back in the middle. Zoom in and zoom out should share one path for this. Normal size should pick the factor that gives a full-picture scale of 1.0, not 1.0 against the working copy. Storing the centre as a fraction rather than as pixels means it survives a change of factor and also a turn. A quarter turn maps (x, y) to (1 − y, x), so the left edge goes to the top.

Loading now fits the picture to the view, so any test that relied on zoom 1.0 after load needs to set it explicitly. In this file I want a small helper that loads, sets `zoom_factor` to 1.0, sizes the canvas to the picture and pumps events. The zoom-steps, portrait, 8192-limit and expose tests then keep their old starting point. The portrait test can no longer check the intermediate width of 380. Re-centring causes an expose at once, and that expose widens the buffer to the canvas before the test could look. The height check of 570 and the wait for the widening still hold. The mask-painting test's zoom helper has to size the canvas as well. Its negative-offset case should derive a zoom that is twice the buffer's size rather than a fixed 4.0, because the fitted zoom depends on the window. The loading tests should check "fitted and centred" instead of a fixed zoom value.

There are edge cases. A point near an edge cannot be brought to the middle, because scrolling clamps. The rotation test should therefore choose scroll values of 300 and 480, which put the centre well inside the picture both before and after the turn. Zoom must also refuse when the zoomed picture would exceed `MAX_DISPLAY_SIDE`. It must keep the buffer at least one pixel on a side when it is very small.

The normal-size test should use a 2000 × 1500 picture and confirm that the working width is 640. After normal size it should check that the full-picture scale is 1.0, that the buffer is 2000 wide and 1500 high, and that the view's centre sits at about (0.5, 0.5). Then it should scroll off-centre horizontally and run two zoom-ins followed by three zoom-outs. After each step it checks that the centre point stays within 0.01 of where it was.

A separate rotation test should scroll to an interior point, turn the picture, and check that the new centre equals (1 − y, x) of the old one within the same tolerance.